The guard that gives thunked methods a default floating-point mode and restores the caller's mode afterwards is not reliable for SSE arithmetic. A caller's non-default rounding mode can probably leak into the method, and a mode the method sets can probably leak back out. Both the x87 and the SSE rounding and exception settings should be default inside the method and restored exactly afterwards, and the existing test should prove it.

Today `FloatingPointGuard` calls `fegetenv` into a saved `fenv_t`, switches to `FE_DFL_ENV`, and calls `fesetenv` on the saved environment when it is destroyed. That relies on the C runtime covering every unit that does floating point. Both of our targets compute in SSE registers and also use the x87 unit, and I doubt the runtime's fenv calls reset and restore MXCSR as well as the x87 control word. The current test only checks `fegetround`, which may read the x87 side alone, so it cannot catch a missed MXCSR. Rather than trust the runtime, I will handle the two control registers directly. The constructor stores MXCSR with `_mm_getcsr` and the x87 control word with `fnstcw`, then loads 0x037F, the state after FNINIT (64-bit precision, round to nearest, every exception masked), and 0x1F80 (round to nearest, every exception masked, no flush to zero). The destructor loads both saved values back.

The x87 status flags are no longer saved or restored, only its modes; I think that is fine for a mode guard. The inline asm assumes GCC-style syntax on x86, which the two targets use. `<cfenv>` is no longer needed in the guard. The test will also set `_MM_ROUND_TOWARD_ZERO` before the call. It checks that the method sees `_MM_ROUND_NEAREST`, that the SSE mode is back to toward-zero after the call even though the method switched it to round up, and it resets both units at the end.